The effect budget undercounts large quads and has too small a step cap. A stream flare or billboard quad always counts as the same fixed weight, however much of the screen it covers. A few thousand view-filling flares can therefore pass the frame's primitive cap while costing far more to fill under a software rasteriser than small ones. Separately, a metaball field at its cell cap with all eight balls cannot be laid out and computed within one frame's step cap. Quads should weigh what they fill on screen, and a metaball grid at its caps should fit in a frame.

Today each quad costs QUAD_WEIGHT, 32, no matter its size. The stream takes that flat weight once per flare for threads times flares, and the billboard trail takes it once per emitter. The model effect already weighs triangles by the pixels they cover. It uses its own local constant of 128 pixels a primitive, added on top of FACE_WEIGHT. So pixel fill is accounted for one kind of primitive and ignored for the one that most often covers the view.

I want one shared figure, FILL_PIXELS = 128, in EffectBudget beside the weights. A primitive then weighs its base weight, or one unit for every FILL_PIXELS it covers, whichever is more. Under this rule a flare up to 64 x 64 pixels still weighs 32, and a quad over an 800 x 600 view weighs 3,750. I take the larger of the two rather than their sum, as the model did, because the base weight already stands for the fill of a small primitive. The model's triangle weight therefore drops from 158 to 150 over the 160 x 120 test layer, and its expected values change with it. With the ratio in one place, the screen-fill helper can weigh triangles and quads alike. Stream and trail then take their budget quad by quad, so they stop when the budget runs out rather than taking everything up front. A triangle that names no vertex still weighs as the whole viewport.

The step cap is separate but found at the same time. Laying out and computing a field at its caps with all eight balls costs MAX_POINTS x (BALL_COUNT + 2) + 2 x MAX_CELLS. For 129^3 points and 128^3 cells that is 25,661,194, which exceeds 2^24. I raise FRAME_STEPS to 2^25 rather than reduce the grid cap, since the grid is what authors rely on. I also want a static_assert next to the metaballs effect so a later change to the caps cannot break this silently. The comments should describe STEPS as counting layouts and fields over active balls plus one. They should also record the busiest show frame as under 200,000 steps.

Tests should pin the new numbers down. A stream whose flares each fill the 160 x 120 view weighs 150 a flare, so 6,990 of its 32,000 flares fit in the 2^20 primitives. A full eight-ball metaball grid should be laid out and computed in its first frame and computed again in the next. The existing two-grid metaballs row now fits both fields from the second frame on.